The Brotli stream decoder calls the fixed 4,096-byte unit of input it feeds and output it takes a "piece". That word is used only here. It should use the ordinary term "chunk", in the constant, the local buffer, the header comment and the test that covers multi-unit assets, so readers don't wonder whether a "piece" is a special concept. Behaviour must not change.

Right now decode_brotli_stream feeds at most kBrotliPieceSize bytes of the stream into BrotliDecoderDecompressStream at a time. It also drains output through a std::array of that same size, named piece, and appends whatever lands before next_out to the result vector. The header comment speaks of "pieces", and so does the test DecodesAssetsLargerThanOnePieceOnEveryCall. The logic is fine. The vocabulary is the only issue, so this is a pure rename. The constant becomes kBrotliChunkSize and keeps the value 4096, the buffer becomes chunk, and the comment and test name and text follow.

The calls, the std::min bound on available_in, the fed bookkeeping and the result handling stay exactly as they are, so end-of-stream, truncation and trailing-byte cases behave the same. The old constant name might still be used elsewhere, so I need to search for it and update every reference, or the build breaks. The existing large-asset test already decodes across many 4,096-byte chunks and should pass unchanged apart from its new name.